Programs cannot add their own kinds of data source for series. The series editor only offers manual, random and function data. Chart parts such as axes, axis titles and series marks are also unknown to streams by class name. On top of that, a series link read by name before its target series has loaded is lost. Programs need to register source classes that editors list and streams can find. Chart parts should be known to streams from start-up, and series links read from a stream should resolve reliably.

Today this header declares only helpers such as KorRandomAtRunTime and the title helpers. Nothing keeps a list of data-source classes. Editors therefore have nothing to add after manual, random and function, and a stream meeting a source class name cannot find it.

I'll keep a list of TClassOf<TKorSeriesSource> entries in registration order. It is a function-local static, so it is built on first use and registering from another translation unit's static initialiser does not depend on initialisation order. Registering skips duplicates and also calls RegisterClass, so one call serves both editors and streams. Unregistering removes the entry from the list only. The test calls UnRegisterClass itself.

The axis, depth axis, axis title and marks classes are not components, so they are registered through a static object in the source file for the life of the program.

For links read by name I'll add KorResolveSeriesName. An empty name sets the link to no series. A name that no component of the Owner bears yet is kept in Pending, to be resolved once loading ends. Both cases clear Pending first. The header needs ClassRegistry.h, plus <functional> and <vector>.

Tests should pin down that registering twice lists the class once and GetClass finds it. Chart parts should resolve by name and not be components. Only sources whose Available accepts the chart are offered.